The export benchmark times a run as a success even when the exporter reports that the backup failed. A failed export can finish quickly without writing anything, which makes the timing look better than it is. A failed export should fail the benchmark run instead of being recorded as a fast one.

In TimeExport I connect Exporter::SignalBacupFinished to a lambda that ignores its bool argument and only sets finished. The loop then checks two things: whether StartBackup returned true and whether WaitWithEvents saw finished. An export that starts, then ends with ok set to false, still passes both checks. Its time goes into seconds as if the file had been written. A backup that fails early is probably quick, so this skews the result low.

I'll keep the bool in a second atomic, written, set in the same lambda before finished. I'll add !written to the existing failure condition so it reaches the same SkipWithError("the export did not write") and returns 0. That matches how the other benchmarks now treat failed work as an error and not as a timing. Since the finished flag already orders the two stores, no extra synchronisation is needed. A test should make the exporter signal false and confirm the run is skipped with that message.